The output writer holds page texts that are queued, being written, or kept as spare storage, and none of this is counted against the run's memory. Pages converted ahead can therefore pile up alongside it and exceed the memory a run should use. The writer should account for every text it holds in the run's memory budget, and keep spare storage only when the budget has room for it.

Today TOutputWriter takes only the output folder. Write pushes each text onto FQueue, unless it writes a small one in line before the thread has started. Work writes the front job. Written then keeps the text as a spare if FSpares has fewer than SparesKept entries and the capacity is below LargeText. TakeSpare hands a spare to a converter. The pages-ahead side is starting to hold page bytes and likely output in a TMemoryBudget, so the writer has to share that same budget. Otherwise the queued and spare texts it holds stay invisible to that accounting. I'll pass the budget by reference next to the folder, and both outlive the writer.

Every point where a text enters or leaves the writer needs a matching call, by capacity. Write holds the text before queueing it. Work releases it once the write finishes, whether it succeeded or failed. On error, Work also releases each job it drops from the queue. Spares are optional, so Written keeps one only if HoldIfThereIsRoom succeeds, and TakeSpare releases what it hands back. A test should check that the budget returns to zero after a run, after an error with jobs still queued, and when spares are refused.